The compare window draws its plots and table straight onto a painter, with its own text writer, instead of going through the page canvas that the rest of the printed pages use. Because of that its output does not match: it does not get the canvas's 1:1 bitmap handling or its bookkeeping of where ink lands. The canvas cannot take over yet. It accepts only a face and a point size, not a pixel-sized font. It cannot stroke smooth, dashed or wide curves, and it cannot fill a plain rectangle. It needs all of these so that compare pages render the same on screen, on the bitmap and in vector exports.

PageCanvas takes a font only as a face name and a point size. Pens are a colour and an integer width, and lines are drawn pixel-exact through PixelLine and runs. The compare window's Writer built its metrics from a QFont that is sized in pixels. Its traces are curves through points that fall between pixels, and the measured trace is told apart by its dash pattern. So I need a SetFont that takes a QFont as it is. It returns early when the font is unchanged, so fontApplied_ is not reset needlessly. I also need TextWidth and TextHeight from the same metrics, a FillRect that records ink, and StrokePath.

StrokePath marks ink over the path's bounds, widened by the pen width (at least 1), and flushes pending runs before painting. It uses appliedPen_ so the pen is not set again needlessly. For vector or scaled output it draws the path with the real pen. On the 1:1 bitmap, stroking a wide pen along a long, turning curve is very costly for the rasteriser. There I draw each subpath polygon with a cosmetic pen instead, repeated once per unit of width and shifted one pixel along the diagonal each time, so lines of any slope gain the width. Qt measures dash lengths in units of pen width, so a zero-width pen would shrink them. I therefore scale the dash pattern by the rounded width to keep dashes as long as the real pen's. After this the cached pen is the thin one, not the pen that was passed in.

Empty paths and empty rectangles return early. A test should check that a dashed path on the bitmap leaves gaps at the scaled lengths. It should check that a width-two stroke covers two pixels on a steep line and on a shallow one, and that FillRect's area shows up as ink. The compare window itself then still needs to be moved onto these calls.